The settings editor's tabs, dialogs and context-menu actions reach into the concrete main window, or go through the console-screen host interface. That interface now carries settings-only members such as classifier selection, the designer-tab query, the contact list and the default classifier address. The settings code should depend only on what it actually needs, so it can be built and tested without the whole console window. The console interface should hold only what the console's own screens use.

Right now ConsoleHost serves two audiences. Its own screens use calibration, game start and quit. The settings editor uses SelectClassificator, IsDesignerTabShown, ContactInfoList and DefaultClassifierUrl, and the last three come with do-nothing defaults just so other implementers compile. On top of that, tabs like MainTab, ClassificatorTab and EegTab include MainWindow directly to read the version string or the classifier list. The settings code is therefore tied to the window class. I could widen ConsoleHost further, but that would make every console screen see settings plumbing. Instead I'll give the settings editor its own host interface with its own instance(), have MainWindow implement both, and register and clear both instances in its constructor and destructor. The settings-only members come out of ConsoleHost, and its header no longer needs QList or the ContactInfo forward declaration. DefaultClassifierUrl stays on MainWindow as an override, probably now of the new interface.

Everything that touched these members has to follow. CContextMenuAction needs to move to the settings side and call SelectClassificator through the new host. The tabs need a settings-host accessor instead of console(). The screen factory should build SettingsWindow from a dynamic_cast to the settings interface. The remaining callers of the removed ConsoleHost members still need a look. A test should pin down that the settings instance is set while the window exists and cleared on destruction, and that the version label and classifier selection still work through it.